The values panel builds all of its rows as soon as it is constructed, even when it starts collapsed and nobody opens it. That makes every view slower to open. A collapsed panel should cost little more than its title line. An open panel should not hold up the view's first paint.

Right now the ValuesPanel constructor creates three selection rows and one ValueRow per model row. It also wires their tapped and held signals and puts m_rowsHost into the scroll area, whether the panel is open or closed. The accessor row() is const and indexes m_rows directly. I want rows made lazily, so row() has to become non-const and build on demand, with an m_rowsBuilt flag guarding a one-time buildRows(). m_rowsHost needs a parent so the panel owns it until it goes into the scroll area, and it stays hidden until then. After building I reset m_columns so that the next fit rearranges everything.

For a panel that is open at start, I set m_rowsDeferred when the model is open. The plan is to defer until the view's first paint, probably caught through the existing event filter on the view, which still needs wiring and a check. A one-second single-shot timer acts as a fallback for a view that never paints, and endDeferral() is idempotent. showState() must not build rows while deferral is on. Tests should pin down three things: a collapsed panel has no rows until opened or until row() is called; an open panel gets its rows after the paint or the timeout; and row(kind) always returns a valid row.